Decoding today writes only packed RGB samples, three bytes a pixel in red, green, blue order. A caller who wants BGR24, RGBA32 or BGRA32 pixels has to convert the samples in a second pass. For RGBA32 and BGRA32 it also has to build the key plane separately and merge it in as alpha. That costs time and memory on large pictures, and the encode side already accepts those layouts.

Decode should write any of the four 8-bit layouts directly. The alpha byte should show whether the pixel's key matches for e655Z and e888Alpha, and be 255 for e655 and e888. Every CPU path must produce identical bytes.

At present a `DecodePlan` holds the format, the path, three per-channel `ChannelEstimate`s, and a pointer to the 655 table. Every build but the AVX-512 one uses that table, for e655 and e655Z. `decodeRecords` writes `pixelCount * 3` samples. The header describes three builds: the portable loop, the same loop compiled for AVX2, and an AVX-512 loop written with intrinsics. Nothing in that interface knows about pixel layouts or alpha. That is why decoding to anything other than RGB24 needs an extra pass, and why an alpha channel has to be stitched together from a separate `decodeKeyPlane` call.

I want the layout and the key test to live in the plan. `makeDecodePlan` gains a `PixelLayout` and a `KeyPlaneTest`, both defaulted so that existing callers still get RGB24. `decodeRecords` writes `pixelCount * pixelBytes(plan.layout)` bytes and takes an optional keys pointer. That pointer is read only for RGBA32 and BGRA32, and it holds the key values in the same form `decodeKeyPlane` takes them: e655Z's records, or e888Alpha's alpha values. For e655 and e888 the alpha byte is 255. I probably do not need keys in that case, but I still need to check that the implementation never dereferences a null pointer there. `KeyPlaneTest` has to be declared before the plan now that the plan contains one.

The per-channel estimates do not vary between plans, so I am taking them out of the plan. They become compile-time constants reached through `channelEstimates()`. This keeps the plan small and cheap to copy.

The layout variants change which paths are worth hand-writing. With four store shapes, a plain loop left to the compiler is probably not reliable enough, so the AVX2 loop becomes intrinsics as well. The AVX-512 loop stays RGB24-only, and the other layouts fall back to the AVX2 loop on AVX-512 machines. That is cheaper than writing four more AVX-512 stores for a modest gain. It also means the 655 table's users narrow to the portable path, so I need to rewrite the comment on `table655` and the description of the three builds to say this. The table stays one static, filled on first use and never changed after, so plans still share nothing mutable.

Outside this header, the decoder source, any code that read `plan.channels`, and the C API all need to move to the new plan and call. The API tests and the benchmark gain rows for decoding to each layout.

Tests need to pin down several things:
- Every layout on every available path must give bytes identical to the portable path.
- The RGB24 output must be unchanged from today.
- The alpha byte must equal what `decodeKeyPlane` yields for the same keys and test, including with `anyNonZero`.
- The 255 alpha for e655 and e888 must hold with no keys pointer.
- Pixel counts that are not a multiple of the vector width, including very short rows, must exercise each loop's tail.